The GUI test sources don't follow the project's formatting style. Function and test bodies open their brace on a separate line, and short calls are wrapped early even though the column limit allows them on one line. The test files should match the rest of the code: braces on the same line as the signature, and wrapping only where the line limit forces it. Test behaviour must not change.

In the tool icon tests, the helpers Picture and Opacity and the tests ZoomInHasTheUprightBarOfItsPlusAndZoomOutNot and DisabledButtonsArePlainlyFainter each put their opening brace on its own line. Picture is a one-statement helper that fills four lines because of that style. The other test files have the same problem: the screenshot, layout and point-drawing helpers and tests also put the brace below the signature. A few stream expressions there are broken across lines even though the wider limit fits more on a line.

I'll treat this as a formatting pass across the GUI tests rather than editing one file by hand. Every opening brace moves onto the signature line. Picture becomes a single-line function, since its body fits within the limit. Short wrapped expressions get rejoined. No identifiers, conditions or assertions change. The GTEST_SKIP guard on the theme icon and the 16×16 pixmap sizes stay exactly as they are. The one thing to check is that joined lines stay under the column limit, because the joined Picture line comes near it. No new test is needed. Building and rerunning the existing suites should give the same pass and skip results as before.